Opening a self-deleting message box takes the same steps wherever it is needed: create it from a section, delete it if that fails, turn on delete-on-close, and set the owner. These steps are copied across several windows, including the in-game menu's "end your current game?" question. The copies drift apart, for example in which order they set the owner and delete-on-close, or whether they set an owner at all. One shared way to open such a box is wanted, so every caller behaves the same and none can miss a step.

In CInGameMenuScreen::OnMessage, the end-game question is built by hand: new CMessageBox, CreateFromSection with the "message_box" section and 150, delete on failure, then m_pOwner = this and SetDeleteOnClose(true). NewMessageBox, CResExchWnd::ShowBox, CMenuMenu::AskNewGame and the two app error boxes each repeat this. I am putting it in a static CMessageBox::Open(id, text, style, section, owner). It returns null and leaves nothing behind on failure, and a null owner means the answer goes to the root window. I am not reusing NewMessageBox here because it takes a section name. Open takes the section the menu already looks up, so calling it directly is the closer fit.

The menu's failure path stays as it is: on null it resets m_pAsking to kMenuLookAppearing and returns 0. On success it still stores the box in m_box. Tests should check that Open sets the owner and delete-on-close. They should also check that a failed Open, with a missing section or a section without an image, adds no child and leaves no modal window.